The start-sequence test for the serial port settings only checks MODE, ENDLINE and IGNCR, the three that land in plain fields of the port record. The stop bits, flow control, echo and RS-485 driver settings are not checked at all. The test also never confirms that setting one value leaves the others alone, so a setting written to the wrong field or option would go unnoticed. I want the test to cover every line setting, each seen the way the port really shows it, with a check that each one reaches only its own place.

Today SerialModeEndingsAndFlushReachThePort starts the application, runs 3000 ticks so the first 4 s and the resend of all ten settings are past, and fetches port 1's SerialDvram. For each of MODE, ENDLINE and IGNCR it expects the mapped member (readEnding, writeEnding, crHandling) to read 1. It then writes 2 to the cell and waits up to 200 ticks for the member to become 2. The table holds a pointer-to-member, so it can only describe settings that live as a uint8_t field of SerialDvram. That is why STOP, FLOW, ECHO and DRIVER are left out: flow control and echo end up as tty options, and the driver setting ends up on a board pin, not in the record.

To bring those in, I am replacing the member pointer with a small function that returns what the port currently shows, normalised to 1 or 2. Field-backed settings simply return the field. stopBits goes in the same way as the other three. For FLOW and ECHO I read the options with hostio::ttyGetOptions on port->readFd and map TTY_OPT_TANDEM or TTY_OPT_ECHO being set to 2. For DRIVER I read board::gpioValue(16) and treat 1 as RS-485 on, which is 2. With a std::function in the table, the loop keeps the same shape.

Reading options back only works if the port is backed by a real tty. I am using testsupport::PtyPair, asserting that it opened and that its peer is open, and mapping "/tyCo/0" to its first path with hostio::setTtyPath before start(). I could have looked at whatever cached option state the driver keeps, but asking the tty checks that the option actually reached the line, which is the point of the test. Because the mapping is global, the test has to undo it. At the end I call allowStop(), assert stop() returns 0, and set the path for "/tyCo/0" back to empty. Otherwise later tests would open a pty that no longer exists.

To catch settings that reach the wrong place, I am replacing the single "starts at 1" check with a sweep. Before setting case c, every case d must read 2 if it comes earlier in the table and 1 otherwise. Comparing the entries' addresses decides the order. If one setting also moves a neighbour, the next step of the sweep fails and the message names both entries. The order matters only in that each earlier value must stay at 2 while the later ones are changed.

Some edge cases. The option lambda returns 1 when ttyGetOptions fails. A broken fd would therefore show up as "not set", and the wait for 2 would then fail, which is the right outcome. The GPIO check assumes pin 16 does not read 1 until the driver setting is written, and the sweep's first step confirms that. The flush part of the test does not change: abortFlag is still expected on the rising edge of P_FLUSH only, and not again after the cell drops back to 0.

I am also renaming the test to SerialLineSettingsAndFlushReachThePort and rewording its comment to "field, option or pin", since it is no longer about modes and endings only. The new includes are host/chips.h, host/hostio.h and tests/support/pty_pair.h. The test should pin down that each of the seven settings reaches its own target within 200 ticks of being written, that none of them disturbs another, and that the flush still fires once per rising edge.